When a port cannot be opened, or Find Box finds nothing, the connection page shows a long run-on paragraph of guidance next to the status. It is wordy and hard to scan at a glance. The guidance should be short and split into two lines: first what happened, then what to do. That way a user can see the problem and the next action quickly.

Right now notValidNext builds one long paragraph. It says the port "could not be opened", guesses at causes (not on this computer, or another program holds it), and then lists the actions. nothingFoundNext does much the same for the COM range scan. The label that shows them, lblNextStep on ConnectionPage, has word wrap on, so these paragraphs reflow into a tall, dense block. I want each message to be two fixed lines, with an explicit newline between the fact and the remedy. I will cut the cause-guessing, shorten "USB cable" to "cable", and shorten "give the computer a few seconds to find the adapter" to "wait a few seconds".

Since the line break becomes deliberate, I am dropping setWordWrap on nextStep_. That way the label shows the two lines as written and does not rewrap them. I will update the comment to say the text is shown as it is. A test should pin down that there is exactly one newline in each message. It should also check that the port and optional path prefix, including the empty-path case, and the COM%1 to COM%2 range still come through unchanged. The second line is still fairly long, so the label width probably needs a look.